On the voucher entry and edit screen, typed voucher lines that were never saved are lost without warning. This happens when the screen is closed and when another voucher number is entered to load it. The screen should ask the usual unsaved-data question first and offer to store the lines. A number that no voucher has should be refused while the typed lines stay as they are.

Right now the number box's Enter handler calls scpzdanju straight away. If the number is missing, scpzdanju clears the boxes and restarts through s1, or reports "not found". Closing the screen has no close query at all. Either way the typed lines go without a word. To know whether anything is unsaved, I keep a snapshot of the lines as loaded, stored or started. I compare it with the work table's lines after overlaying the current page's cells and dropping empty lines. The check applies only in Entry and Ledger modes. Tracking a dirty flag on each cell edit would flag typing that is undone, so I compare instead. s1 and the "not found" branch must refresh the snapshot, and probably so must load and save.

The question goes through ui::askAboutUnsavedWork with saveVoucher as the Yes action. A failed save, such as an unbalanced voucher, then keeps the lines. While it asks, the number box shows the number the lines belong to: the loaded one, or the next number for a new voucher. After the question the box gets the typed number back. A missing number is checked before asking, and the refusal text is shared with scpzdanju. Closing a hidden form never asks. Tests should pin down four things: the refusal for 9 with the box reset to 6 and the line kept; Yes meeting the imbalance message; No on close; and the close question appearing in the existing test.